A file link typed by hand can hold characters that Windows-1250 cannot represent, such as Japanese. Decoding such a link does not give back the path it names. It should come back as typed, with "%32" and "%13" still turned into a blank and a line break, so the link can be opened.

Today DecodeLinkPath turns "%13" and "%32" back into a line break and a blank. It then pushes the whole string through ToCodePage, DecodeQuotedPrintable and FromCodePage. That round trip assumes every character fits Windows-1250, which holds for anything EncodeFileLink wrote, since the encoder raises EDatabaseError on such characters. A hand-typed link has no such guarantee. Characters outside the code page are probably mangled or rejected on the way in.

I could try to decode only the parts that fit, character by character. But a link that holds foreign characters was not written by our encoder, so its "=" signs are not our coding either. After the two replacements, I check FitsCodePage and return the string unchanged when it fails. The trade-off is that a "=" sequence in such a link stays literal. The header comment on DecodeFileLink has to say this.

The tests should pin two cases. A link made on Windows with a drive letter and "=FD" must still decode to "výkres". A "file:///" link with Czech and Japanese characters and "%32" must decode to "/ruční/日本 x.txt".